When a native class method runs after an instruction fails (for example, a field access on a native object) and the method then fails with its own error code, lasterr still shows the field access's refusal message. It should report the method's own error message, so users see why the method actually failed.

In OverloadFailingInstruction, an instruction has already failed with status st before we reach the native-class branch. That failure recorded an error, and its message is the current error record. We set the program counter past the instruction and call CallNativeMethod. If that call handles the instruction, we return whatever code it produced. A method can fail with a different code without writing a new error record. In that case the returned code is new, but the message in ctx->currentErrorRecord still describes the original refusal. So lasterr is wrong.

My plan is to remember currentErrorRecord before the call. After it, if the result is a failure, differs from st, there was a real prior record (refused > 0), and the record has not moved, I return Replace(ctx, called) so the message matches the code. If the method wrote its own record, or returned st, or succeeded, I leave things alone. The test should have a method refuse v.f with a new code, then check that lasterr starts with "Bad argument".